Instrument files found in the library folder are sorted with the framework's natural order, whose letter tests and case folding come from the C library. Names outside ASCII therefore sort differently on Linux and on Windows, and shift again with the host's locale. Because hosts store program numbers that come from this order, the same library can map a saved program to a different instrument on another system or locale. The order needs to be natural (numbers by value, case ignored) and exactly the same everywhere, while ASCII names keep the order they have today.

The comparison I am about to write has to walk UTF-8 text one character at a time, just as the case-insensitive equality in this file does. Today this file has its own `decode` in an anonymous namespace, and only `WUDEqualsIgnoringCase` uses it. `decode` follows the standard's table of well-formed byte sequences. It takes ASCII bytes as they are, and leads C2–DF, E0–EF and F0–F4 for two, three and four bytes. It narrows the second byte after E0 (from A0), ED (to 9F), F0 (from 90) and F4 (to 8F). It checks each continuation byte, and it returns false with `at` left unchanged when any of this fails.

A second private copy for the natural order would let two readings of "well-formed" drift apart. That matters because the natural order's contract treats each byte of an ill-formed sequence as a character of its own, and the equality treats an ill-formed text as compared byte for byte. Both depend on exactly when decoding fails and on `at` staying put when it does. So I'm moving the decoder into a shared header as `WUDDecodeUtf8`, keeping the same signature and behaviour. This file then swaps the two calls and includes the new header. `<cstdint>` is no longer needed here, because `std::uint8_t` was only used by the decoder. `<cstddef>` stays for `std::size_t`. Any other case-folding backend that decodes by hand probably wants the same shared decoder too, which still needs a look.

The paths sorter then keys each path by its `std::string` form and sorts with the new comparison instead of `compareNatural`. The header comment already promises that ASCII names keep the framework's "C"-locale order, with ties broken byte for byte.

Tests for the decoder should pin down the boundaries: C0, C1 and F5 leads rejected; E0 80, ED A0, F0 80 and F4 90 rejected; E0 A0, ED 9F, F0 90 and F4 8F accepted; and truncated sequences at the end of the text rejected with `at` unchanged. Equality results must not move, for example "Éclair" against "éclair", or an ill-formed input against anything. For the order, I want cases like "Piano 2" before "Piano 10", "01" before "1", punctuation before letters, stray bytes after every real character, and "Piano" against "piano" decided byte by byte.